The netstat scanner test does not match what the project's code formatter produces. One trailing comment in the sample table sits a column off from its neighbours, and the brace list in the loop over chunks that must yield nothing is wrapped in a style the formatter would not choose. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The test should be formatted cleanly, with no change in behaviour.

The test ReadsTheFirstSixNumbersOfAChunkAsSscanfWould does two things. It checks a table of chunks against their expected inBytes and outBytes. It then loops over a braced list of chunks and expects scanNetstatChunk to return nothing for each one. The logic is fine. The layout is what the formatter objects to. The comment "six numbers are enough" is padded one space further than the formatter's alignment for that row. The range-for puts the opening brace on the loop line and indents the list elements deeply. The formatter wants the break after the colon, with the brace list starting on its own continuation line.

I'm going to accept the formatter's layout as it is. I won't hand-tune the wrapping or add format-off markers. The goal is for a formatter run to leave the file alone, and any hand layout would get rewritten on the next run. The comments inside the list are about the heading case and the cut-line case, and they stay attached to their strings. The adjacent string literals that make up the heading-plus-data chunk also stay adjacent, so they still concatenate into one chunk exactly as before.

No strings, expected values or assertions change, so the test covers exactly the same cases. That includes the sign-splitting and overflow chunks and the negative and oversized numbers that must be rejected. What still needs checking is that the formatter now reports this file as clean. Other files reformatted alongside it probably need the same check.